The word-counting hot path is slower than it needs to be. Two spots cost extra work on every word. When the SIMD path builds a word's 16-byte key, it splits the vector into two 64-bit halves, and the compiler then joins them again. When pending words are counted in a batch, the slot table state is reloaded through a reference for every word. Counts must stay exactly the same. Only throughput should improve.

Right now the SSE branch computes the masked key in the `small` register. It then pulls out the low half with `_mm_cvtsi128_si64` and the high half with `_mm_unpackhi_epi64` plus another extract, and assigns them to `key.low` and `key.high`. The compiler merges those two scalar stores back into one vector write, so the round trip through general registers is wasted. I'll write the vector straight into `key` with a single unaligned 16-byte store. That only holds if `low` sits at offset 0 and `high` at offset 8, so I'm adding a static_assert on `offsetof` (which needs `<cstddef>`). If someone reorders `Key` later, the build fails instead of keys silently breaking. Byte order matches the old code: the low lane went to `low` and the high lane to `high`. The scalar `#else` branch stays as it is.

In `CountPending`, `AddInline` takes `table` by reference. Because of aliasing, the compiler probably reloads and rewrites its fields every iteration. I'll copy the SlotView into a local, run the loop on that copy, and write it back once at the end. I still need to check that nothing inside `AddInline` reaches the caller's `table` some other way, or the copy would drift out of sync. A test should compare word counts across mixed-length words on both the SIMD and scalar paths, with enough words to make the table grow mid-batch.